The loopback HTTP test server handles one connection at a time. It reads the request head, answers it, closes the socket, and only then accepts the next connection. When a scripted reply deliberately stalls, for example to simulate a slow or hanging server, any second connection the client opens waits in the backlog. It is not read or logged until the stall ends. So tests cannot check client behaviour such as retrying or opening a parallel request while an earlier one is stuck. Each connection should be served independently and still get the next step of the script in arrival order.

Right now Serve does everything inline. It accepts a client, reads up to kMaxHead bytes until it sees the blank line or kHeadTimeoutMs runs out, records the head in requests_ under mutex_, calls Answer with script_[min(served, size-1)], increments served, and closes the socket. Answer can hold for a long time (Hold sleeps in steps for up to the given time, returning early on Stop), so while it runs nothing else is accepted. Also, served only advances when a complete head arrived. That ties script position to successful reads, not to connections.

I'll move the per-connection work into a new Converse method, declared next to Answer in the header, and run it on its own std::thread for each accepted socket. The script step has to be chosen at accept time, on the Serve thread, so the order stays deterministic. Otherwise threads would race for a shared counter. So the counter becomes accepted and advances for every accepted connection. That changes which step a connection whose head never completes consumes, and I'll note it in the header comment, which also needs to drop "one connection at a time". The reply is captured by reference into script_. That is fine as long as script_ isn't modified while serving, which I believe holds but should confirm. A thread pool or select-based loop would be more machinery than a test helper needs. If emplace_back throws, whether from thread creation or vector growth, I close the socket myself. The threads are kept in a vector and joined after the accept loop exits on stopping_. Each Converse checks stopping_ and Hold returns early, so the joins should finish promptly. Converse stays noexcept: the push_back and Answer sit inside a try, and closesocket always runs at the end.

A test should open a connection whose scripted reply stalls, then open a second connection. It should assert that the second request head is logged and answered while the first is still held, and that Stop returns cleanly with both threads joined.